The session manager's save step is asked at checkpoints as well as before a logout, and the frame mishandles both. A window answered No at a checkpoint is later closed without asking, even though the user kept working after that checkpoint. Text typed in an open note or comment editor is not offered for saving. A save question that is already open can be asked over. The save step should handle all three correctly so that the session ending never silently loses the user's work.

Right now AskBeforeSessionEnds refuses only when a quit is held, under way or waiting. Otherwise it asks every modified data window. It records the windows answered No in givenUpAtSessionSave_ together with their change count. closeAsTheSessionEnds then skips those windows if they have not changed since. That assumption is wrong for a checkpoint, because the session goes on afterwards and a much later logout would trust a stale No. I want a watch on the session manager: a SessionManagerWatch member that the save step notifies. When the end comes, closeAsTheSessionEnds asks it whether this end follows that save step, and clears the given-up list if it does not. This keeps the skip-on-No behaviour for a real logout.

Two more gaps need closing. A question already showing must not be asked again, so the code that shows the close question should expose SaveQuestionOpen, and the save step should refuse while it is true. Before asking, each visible top-level KeepsTypedTextOnQuit editor should hand its text to its window, as a quit does, but stay open. Tests should fake the session manager's messages arriving through the event loop. They should check that No before a checkpoint is asked again at a later end, that No right before a die is not, that editor text is saved, and that the step is refused while a question is open.